The review screen's row check boxes go through their own method on the review view model instead of through the list model's check state. That is a second, parallel path for a list row's check box. Selecting a row should work the way the item list exposes it, and the toggle benchmark should measure that path.

Right now BM_ToggleOneRow clears the filters and calls review.toggleRow(0) on each iteration. The view model is being reworked. A row's check box is now the list model's check state, and the header comment is being reworded to say so. So toggleRow goes away, and this benchmark stops compiling. It needs to flip row 0 the way the view will. I take a reference to review.items() once, outside the loop. On each iteration I call setData on rows.index(0) with Qt::CheckStateRole, passing Qt::Unchecked if rows.isSelected(0) is true and Qt::Checked otherwise. That alternates the selection just as the old toggle did. Reading isSelected on each iteration costs a little. It is part of real usage, so I leave it in the timed loop. SetItemsProcessed keeps counting kItems per iteration.

The tests change along the same lines. One calls setData with Qt::Checked and expects it to return true. The disabled-scan test flips the check state and expects isSelected(0) to be unchanged.